Record-level engine errors are raised and looked up as bare negative integers such as -4, -7 and -13. This happens in ESDBEngineError::ErrorText and at the call sites across the cursor, query and table code. Readers can't tell what a number means without opening the lookup table, and a typo would silently produce an empty message. The same record errors should be referred to by meaningful shared names everywhere. The message texts and the numeric values must stay exactly as they are.

Today ESDBEngineError::ErrorText switches on literal negatives -1 through -13, skipping -8, and returns a fixed message for each. Any other value falls to the default and returns an empty string. Callers repeat those literals. The cursor raises -13 through RaiseEngine when a shared table lock can't be taken. TSDBQuery::PositionLive throws -7 or -6 when the record has vanished and -5 or -4 when it has changed. The two sides only stay in sync by convention. The positive ESDBException codes like 20129 have the same problem, and those are being moved to named constants in SDBErrors.h. So I'll use that header for the record errors too, rather than a local enum in this file. A local enum would leave the callers in other files still using literals.

In this file I include sdb/SDBErrors.h and replace each case label with its named constant. I leave every message string and the default branch alone. The constants must keep exactly the old values, because ErrorCode may be stored or compared elsewhere. That includes keeping the gap at -8. It's probably worth a quick look for any other literal uses of these codes that I haven't found yet. A test should call ErrorText for each named code and check the exact existing strings. It should also confirm that an unused value such as -8 still returns empty.